Reports whose paper is given only by a printer paper code print on the wrong paper for most codes. Only a handful of codes are recognised, and code 13 (B5) comes out at about 250 × 354 mm rather than 182 × 257 mm. Every other code quietly falls back to A4 without telling anyone. Every standard code should print on its own paper, upright and in landscape. A code the engine does not know should still print on A4, but the user should be told which code it was. A report with its own paper width and height needs no code and should raise no message.

Today `Report::pageSize` uses the report's `PaperWidth` and `PaperHeight` when both are positive. Otherwise it looks up `PageSize` in a small switch, `paperSize`, which knows Letter (1), Legal (5), A3 (8), A5 (11) and B5 JIS (13), with A4 as the default. Landscape (`PageOrientation` 2) swaps the two dimensions. Any other code, such as 2 (Letter Small), 3 (Tabloid), 9 (A4) or the envelope codes, silently becomes A4. The B5 entry is also wrong: 14173 × 20069 twips is about 250 × 354 mm, which is B4-sized, not JIS B5's 182 × 257 mm. So a report converted with code 13 comes out far too large, and one with an envelope code comes out on A4 with no hint of why.

I want the table to cover the full run of standard codes from 1 to 43, plus 66 (A2), 70 (A6) and 88 (B6 JIS). I plan to move it out of `Report.cpp` into its own header so it is not buried as an anonymous switch. `pageSize` will then call a member, `paperOfCode`, in place of the old function. I prefer a member over keeping a free function because the unknown-code case now needs to reach the report's error reporting. It falls back to A4 and reports an unknown-paper error that names the code, so the layout can surface it. Just growing the switch would fix the sizes but keep the silent fallback, and that is half the complaint.

The sizes need care. Several codes are defined in inches (Letter, Legal, Executive, the #9–#14 envelopes, 17 × 22 and up, Monarch, 6¾), so their millimetre values are fractional, for example 184.15 × 266.7 or 98.425 × 225.425. Some entries are intentionally landscape-shaped already: Ledger (4) is 431.8 × 279.4 and the B6 envelope (35 in the expected list) is 176 × 125. Landscape must still swap those, not normalise them. Conversion to twips should round the same way the custom-size branch does.

For unknown codes I have to consider 0, negative values and large values. The property is read as an `int` from a `qint16`, so values like -3 and 32767 reach the lookup. Each should give A4 and exactly one message containing the number. A code of 0 with a real paper size set must not go through the lookup at all. The custom-size branch comes first, so it should raise no message, and the test needs to pin that down.

The test will export each code to PDF in both orientations and read the first `/MediaBox` with a regular expression. It compares width and height in points against millimetres × 72 / 25.4 within half a point, and checks that no unknown-paper error was raised. It then runs the unknown codes 0, -3, 48, 99, 255, 257 and 32767 in portrait and expects A4 plus one named message each. Finally it sets 5669 × 8504 twips and expects 100 × 150 mm with no message. Before each export it clears the error collector so messages don't leak between cases, and it sets `PaperWidth` and `PaperHeight` to zero first so that the code table is what is being tested.

I still need to check where else the old five-entry table's results were relied on, such as layout or preview code that may compute page size separately. The new error number also needs a message text, probably in the same place the other engine errors are defined.